The test suites for the property edit window each carry their own copies of the same helpers: reading all stored properties, reading a single stored property, reading the company's landlord configuration, and changing and writing that configuration back. These copies should live once in the shared fixture, so each test states only what it checks.

The fixture already sets up the session and has a helper that encodes records and writes them to a bus file. The test files around it each wrote their own reading code. One had a `properties()` method that opens a `PropertyFile`, calls `readAll` and closes it. Another had `stored(n)`, which opened the file, read one record and never closed it. A third edited `LandlordRecord` inline by opening `LandlordFile`, reading, changing, writing and closing. I am adding to the fixture `storedProperties`, `storedProperty(n)`, `storedLandlord` and `changeLandlord`, which takes a callback over the record. Each one opens, reads or writes, and closes the file, so no handle is left open. `storedProperty` is 1-based and reads through `readAll().at(n - 1)`, so a bad index throws instead of reading past the end. This needs `<functional>`, PropertyFile.h and SimpleFiles.h.

The callback form keeps the read, change, write order in one place. That lets the Login suite's `protect` fold its password and item flags into one call. The test files then switch over: the details and login suites derive from `MainWindowFixture`, the details suite drops its own `open` and `properties`, and the charges suite drops `stored`. Where the charges test wrote one record through `PropertyFile::write(1, ...)`, it probably now rewrites the whole file with `writeRecords`. It has to keep the second record unchanged, because the test compares its bytes. The existing tests are what pin down that behaviour stays the same.